The default logger's appender is a plain pointer. Custom actions may run on several threads, and one thread can replace the appender, for example to route events into the installer log, while others are logging. That is a data race. The first call to defaultLogger() from two threads at once can also install the standard-output appender twice. Reading and replacing the appender must be race-free while threads log.

Right now `defaultLogger()` tests `theLogger.appender` and, if it is null, placement-news a `StreamLogAppender` into static storage and assigns it. `setAppender` reads and writes the field non-atomically, and `log` tests the pointer and then dereferences it again. If two threads race, one can construct the stream appender over the other's object. Another can see the pointer change between the null test and the call. I'm making the field `std::atomic<LogAppender*>`. `setAppender` becomes a single `exchange`, so it still returns the previous appender. `log` loads the pointer once into a local and calls through that.

For the lazy default, I put the construction in a function-local static. It runs once, and a `compare_exchange_strong` from null then installs it without overwriting an appender someone else set meanwhile. A plain store would clobber a routing appender set concurrently.

Appenders must outlive any thread that loaded them, so a replaced appender must not be destroyed. The new routing code keeps its router alive for the whole process for this reason. The `moduleNameState` initialisation still isn't guarded and needs a look.

A test should log from several threads while another swaps appenders, with no event lost or sent to a dead appender.